Today the app can ask the host to export a movie or to transcribe its words, but it cannot learn where the recording goes quiet. Editors want to find a take's pauses so they can trim dead air without clipping speech. The host should report those quiet stretches in source time, together with the noise floor and the threshold it judged by. It should honour a minimum pause length and be cancellable like the other long jobs.

The capture client class exposes host calls as QCoro tasks. `transcribeWords` already shows the pattern: build a ChannelMap, add an optional `jobId` so `cancelJobs` can reach the call, call the method, then read the reply through ReplyReader. A pause search is another long job of the same kind, so I am adding a call beside it. It takes a path, a `minMs` and a `jobId`. A `minMs` of 0 means the host's own minimum, so the argument is only sent when it is positive. I return a small struct holding the stretches as SourceRanges plus `floorDb` and `thresholdDb`. Returning the levels next to the ranges lets the UI explain what it judged by, and a bare vector would lose that. The `cancelJobs` comment now has to mention pause searches too.

Other pieces change with it. ReplyReader needs `floating` and `list` accessors. The protocol needs the method name and the new keys, and it reuses `startMs` and `endMs` from transcribe. The host needs a SilenceService, constructed on the job threads and registered with the other services. Tests should check that `minMs` is omitted at 0, that the jobId is forwarded, and that the stretches and dB levels are read back correctly. They should also check that a movie without sound fails and that a cancel makes the call fail.